When a vendor version tool is missing from the installation, the firmware check quietly reports whatever the tool's failed output implies. That result makes a broken installation look like a problem with the dock. The check should log which tool is missing and where it was looked for. The run should then end as a failed check. A later "FW Ver" run with the tool back in place should judge the dock normally again.

Today ToolLauncher's StartHubTool and StartDpTool return nothing. The Win32 launcher builds command lines from the current directory, and StartDpTool even changes that directory for good. A missing executable only surfaces as a failed result text, so UpgradeFlow cannot tell "tool absent" from "dock answered badly". I want the launcher to locate tools beside the running program and to return an optional MissingTool holding a name and path. UpgradeFlow would log it and set a flag that EndCheck uses to force FlowEnding::CheckFailed. The window's verdict stays driven by the result text, so the buttons don't need special casing. OnFwVer must reset the flag so a repaired install recovers.

In this test helper, ScriptedTools needs settable hubMissing and dpMissing fields that its start methods return, while still setting the texts. NoTools elsewhere returns nullopt. The test should pin down several things: the "is missing" line appears exactly once, the last lines and the buttons follow the failed text, the single ending is CheckFailed, and after reset the ending becomes UpdateOffered.